When a smart view rule names a frontmatter key that has no exact match, the lookup compares it against every key in the note by Unicode normal form. This holds even when both keys are plain ASCII and cannot be equivalent. That is wasted work on typical notes. Lookups should do less work without losing the rule that a key written in another normal form is the same key.

In `frontmatterValue`, an exact lookup in `entry.frontmatter` comes first. On a miss, the code loops over every entry and calls `platform::canonicallyEqual(candidate, key)`. Most frontmatter keys are ASCII, so a miss on a typical note probably runs the full canonical comparison many times for nothing. Two different ASCII strings are already in every normal form and can never be canonically equivalent, and the exact lookup has already ruled out identical ones. So I skip a candidate when both it and the query key are ASCII. I compute the key's ASCII-ness once, outside the loop. This is cheaper than caching normalized keys in the index, and it needs no change to how entries are built.

Any pair where one side has a byte at or above 0x80 still goes through `canonicallyEqual`. The test has to prove the skip does not break real equivalence. One note stores the decomposed "cafe" plus U+0301, and the rule asks for precomposed "café", so that note must match. The other note stores plain ASCII "cafe", which is a different key and must not match.